When a message box is up and the display goes away, for example because the terminal or screen is closed, the box's modal loop keeps pumping messages and waiting for input that will never come. MessageBox then returns IDOK as if the user had read and dismissed it, and the text is lost. The box should end once the display is gone, and the caller should get the same fallback as when no display exists: the caption and text written out as a line, so the message still reaches someone.

Today RunModalBox loops while the box window exists and PumpMessages returns true, waiting up to 16 on GetScreen().WaitForInput between passes. Nothing in that condition looks at the display. If HasDisplay becomes false mid-box, the loop only ends when the window dies or the message loop takes WM_QUIT, and that may never happen. MessageBox checks HasDisplay only once, before it posts the work to the window thread. Once RunOnWindowThread succeeds it returns IDOK, whether or not anyone saw the box.

I'll add GetScreen().HasDisplay() to the loop condition so the box stops when the display goes. Once the loop ends I read HasDisplay again and return that from RunModalBox as a "seen" flag. MessageBox captures it through the lambda and returns IDOK only when the call ran and the box was seen. Otherwise it drops through to the existing text fallback. Because RunModalBox still destroys the box and re-enables its owner on every path, the owner is not left disabled when the display vanishes. The return value has to be read after the loop, not inferred from why the loop ended. The box can also close because its owner was destroyed or WM_QUIT arrived, and with the display still present those count as seen, as before.

Tests should cover these cases. Dropping the display while a box is open makes MessageBox return without IDOK and emit the "caption: text" line once, ending in a newline. Dismissing normally still returns IDOK. Refusal after the message loop has ended still takes the fallback.